Today every answer the server sends to the page carries the whole drawing as fresh SVG text, together with all of the page's state. On a large drawing this is slow on every request, even a small edit or a plain refresh, and the page has to redraw everything. I want each answer to carry only what changed since the last one: the state parts that differ and the drawing's changed items. A page that starts fresh or missed an answer must still be able to ask for everything. Drawings too big for the page to keep should be refused when opened with a clear 413 message.

Right now `LiveSession::state()` builds one JSON object on every request. It holds the document part (size, undo and redo depth, dragging), the full `svgText()` of the drawing, the selection, tools, current tool, palette, About entries, seed, pressure and the pending alerts. Nothing is remembered between answers. The page gets the whole SVG every time, even when a single anchor moved, and the cost grows with the drawing.

My plan is to replace `state()` with `answer(bool whole)`, which returns a framed message instead of JSON. The non-scene state moves into `stateParts()`, without the SVG and without the alerts. For each part I keep the text I last sent in `sentParts_`, and I include the part again only when its dump differs, when `whole` is set, or when it is the `document` part. I always send the document part because it is small and carries the undo depth and size the page reads on every answer. Comparing dumped strings is crude, but the parts are small, and it saves me from adding dirty flags to every setter. Alerts are always taken and sent, since they are one-shot.

The drawing goes out as a binary scene stream from a `SceneStream` member rather than as SVG. That stream relies on the document's new change tracking, so the constructor calls `scene_.follow(document())`. The header holds a version pair: `from` and `to` for a delta, and only `to` for a whole answer, so the page can tell when it missed one. The header also says whether the scene is full and how many bytes it has. The scene is full when `whole` is set or `sceneReplaced_` is true. `changes()` can also switch to full through its by-reference flag when the document ran out of memory while noting changes. Because I read `full` only after that call, the header reports it correctly. The message starts with "QVA1", then a 4-byte length, then the JSON padded with spaces to a multiple of four so the binary part stays aligned, then the scene bytes. The length is written in host byte order, which the page reader in wire.js and docs/serve.md have to agree on.

Opening a file needs more care. Before `setDocument` I count art and segments in the parsed result, and I throw a 413 if either is over `kMaxSceneArt` or `kMaxSceneSegments`, leaving the current drawing in place. I refuse rather than cut the drawing down, because a truncated copy on the page would quietly disagree with the document. After a successful open I follow the new document, set `sceneReplaced_` so the next answer carries the whole scene, and call `malloc_trim(0)`. Without it a big old drawing's memory stays with the allocator. That is glibc-specific through `<malloc.h>`, which probably matters if other platforms build this.

Every caller of `state()` has to move to `answer()` and decide when to pass `whole`: at least on page load, and probably when the page reports a version gap. The page code, and whatever sets the response content type, probably change with it.

Tests should check that:
- the first whole answer has every part and a full scene, and only a `to` version;
- a second delta answer with no edits leaves out the unchanged parts, still has the document part and the alerts, and has `from` equal to the earlier `to`;
- the header length is a multiple of four and matches the bytes that follow;
- opening an oversized drawing gives 413 and keeps the old document;
- the answer after a successful open reports a full scene.